When a paste fails because the clipboard text is too long, the message always says the limit is 64 MB, even if the clipboard service takes a different number of bytes. The message should state the limit that actually applies, so users get the real figure.

Today clipboard_paste handles ClipboardText::too_long with a fixed string naming 64 MB. The bound comes from the service: make_clipboard_service takes a `most` parameter, and tests ask for a smaller bound than the program's. So the message can be wrong whenever that bound is not 64 MiB. I am giving ClipboardService a most() accessor, with the desktop clipboard returning limits_.most and RecordingClipboard returning a settable bound. The paste message will build its figure from clipboard()->most() shifted right by 20, using number_to_text, so the figure is in MiB while the text still says "MB", as it does now.

The shift rounds down. A bound that is not a whole number of MiB would show a smaller figure, and one below 1 MiB would show 0. That is acceptable for real bounds. The test should keep the 64 MB default case and add an owner whose bound is 8 << 20, expecting "超过 8 MB".